Opening a picture that is larger than a skin bitmap can be fully decodes today, however big it is. A 4000 x 3000 photo costs all the memory and time of decoding before it is refused as the wrong size, and the oversized picture also replaces the one already shown in the back picture box. Oversized pictures should be refused from the size in their file header, without being decoded. The "Wrong Size" message should still name that size, and the tab should keep the picture it had. Smaller-than-expected pictures should still be shown and refused as before.

Right now a picture of the wrong size is decoded in full, placed in picBack(0), and reported with a critical "Wrong Size" message that gives its width and height. Every later cut is then refused. That is acceptable for a picture that is too small, because decoding it is cheap. For a picture that is too large it is wasteful, and a very large file can cost a lot. The cause is that kit::decodePicture takes no bound, so the size check can only happen after the pixels exist.

I want the caller to pass the largest acceptable skin bitmap into decodePicture. The decoder can then read the dimensions from the header and stop before decoding if either dimension is over the limit, reporting the header size back. Decoding first and checking afterwards is the obvious alternative, but it keeps exactly the cost I am trying to avoid. Because nothing is decoded in the oversize case, the shown picture must stay untouched. Every caller of decodePicture needs the new argument, including the decode benchmark, which should pass the skin limit.

The test should still open an undersized picture first. At 274 x 116 it is probably one pixel narrower than a skin, and it should be shown and have every cut refused as before. Then it should open oversized pictures: one over only in width (276 x 116), one over in height (275 x 117, which probably means the height alone breaks the limit), and a 4000 x 3000 image. These should be JPEGs so the header is read from a compressed format. For each, the test should check that the message text carries the header size and that the picture box still holds the 274 x 116 picture.